Terminating xray or tun2socks through ChildProcesses stops the process but keeps its record in the slot. Callers therefore cannot tell "never started or already stopped" from "still launched". Terminating should release the record, and callers need a way to ask whether a record is still held.

Today Terminate(slot) takes mutex_, bumps epoch_[slot] and calls TerminateNow on the child if one is present, then leaves the unique_ptr in slots_. The only query is IsXrayAlive/IsTun2SocksAlive, which answers a liveness question. Nothing tells whether a record is held at all. I want termination to also drop the record. I move it into a local inside the locked block and let it be destroyed after the lock is released. The child is already terminated at that point, so destroying it should be instant. Running the destructor outside the lock still keeps any unexpected cost off mutex_.

I also add a private Has(slot) that reads slots_ under the lock, with public HasXray/HasTun2Socks wrappers beside the alive queries. Comments in the header should make clear that "has" differs from "alive". Callers that currently infer state from IsAlive probably need a look. A test should check that HasXray is true after launch and false after TerminateXray. It should also check that TerminateAll clears both slots and that a repeated terminate is harmless.